In the statistics tab's drill windows, double-clicking a row that names a patient (for example a production item or a patient row) does nothing. Such a row should open the audit history of that patient's file, as the appointment and goals tabs are also meant to do, so users can go from a figure straight to the patient's record history.

PracStatDialog today gets only a productivity source from the program, through SetProductivitySource. It has no way to reach the audit history, and that history is computed by the audit tab, which the stats tab should not depend on. The drill window header adds a HistoryOpener callable and a DrillOpeners struct, so the cleanest way in is to let the main dialog hand the opener in. I give the dialog a SetHistoryOpener that moves it into a history_ member, and I include the drill_dialog header for the type. This matches what the appointment and goals tabs get, and the main dialog builds one opener with PatientHistoryOpener(launcher_info) and gives it to all three tabs.

Until the opener is set, history_ stays empty and patient rows open nothing. The drill call in the stats source file still needs a look: it has to pass DrillOpeners with history_, as the appointment and goals DrillCell do. A test should check two things: with an opener set, activating a patient row in a stats drill calls the opener with that row's patient id and cell text, and with no opener, Activate returns null.